The read-aloud section widget reaches into the application singleton and the collection database on its own. When it reads on to the next card in a list, it looks up that card's note itself. This ties the audio widget to the global app core and database service, which makes it hard to reuse or test. It also hides where collection data comes from. The widget should get note rows from whoever creates it. A host with no card list should be able to give it nothing.

Today, when one card's audio completes and a card list is being read through, `onComplete` moves the index forward. It then builds `CardActions(AppCore::instance().db())` and calls `note(nid)` inside a try/catch. An exception is logged, and an empty optional makes it stop. This is the only reason the widget includes the AppCore, DbService and CardActions headers. The same push to take data access out of widgets seems to be happening elsewhere, for example in CardView, which now takes a `DbService&`.

I'll give the constructor a `NoteReader`, a `std::function` that takes a note id and returns `ResultOf<QVariantMap>`. I'll store it next to the card list and drop the three service includes. I chose a callback over passing `DbService&` directly because the widget only needs one note row, and only while reading through a list. A reader keeps the widget free of any collection type. Hosts without a list can pass an empty function. `onComplete` then stops early in two cases: when no reader was given, and when the result is not `ok()`. That matches the old early return when the note was missing. I'll bind `note` as a const reference to `read.data`, so the `sfld` title and `flds` text logic stays the same, except that `->` becomes `.`. Error logging moves to the reader's side, since the result type carries the failure.

Every place that builds the widget needs a reader argument put in before `onFinished`. I still need to check each one and decide which hosts pass a database-backed reader and which pass none. A test should check that reading on calls the reader with the next card's `nid`, and that the title and `listIndex` get set. It should also check that an empty reader, or a failed result, stops the run without a crash.